Several GUI test files each carry their own copy of the helper that launches a program and waits for its exit status while the event loop keeps answering it. The copies have drifted apart in their comments. Keep a single shared version so the test files cannot diverge.

This test file defines RunAndWait locally. The helper builds an argv from the strings and starts the program with posix_spawn. It then polls waitpid with WNOHANG inside test::WaitFor, so the app's loop keeps running. If the child never ends, the helper kills it with SIGKILL, reaps it, and returns -1. At least two other test files have the same body, one with no comment at all and one with a reworded one. Three copies invite drift in the timeout handling or the exit-status logic.

I'll move the function into the shared test header as an inline function in glyph::test, next to App and Frame. That header needs spawn.h, sys/wait.h, unistd.h, csignal and vector. Inside the namespace, WaitFor no longer needs its test:: prefix. Each test file then drops its copy and adds using test::RunAndWait, so the call sites stay the same. A shared .cpp would need build changes, so I keep it inline. Behaviour should not change at all, so the existing tests that spawn programs are the check. The includes that these test files still need probably deserve a look.